The Details Enhancer's final normalisation stage, tm30, runs on a single thread. It makes three passes over every value: clamping and finding the range, building the histogram, and rescaling. On a 24-megapixel image these passes are part of the final stage's cost, while every other core sits idle. I want this stage to use the available threads. The output must stay byte-for-byte identical whatever the thread count, so that benchmark fingerprints of calc_tm3 output remain unchanged. Callers that pass no thread count should keep today's behaviour.

Right now tm30 walks all n = w·h values three times, serially. The first pass holds values above 5 at 5 and sets non-finite ones to 0 (or to 5 when the value is +inf). It writes them back and tracks mn and mx. From those it derives k, then bins every value into a 65536-entry int64 histogram taken from alloc_work. After the black/white search over that histogram it maps each value to max((v − l0)·scale, 0). All three passes are independent per pixel apart from the two reductions, which makes them easy to split by rows.

I'll add an nThreads parameter that defaults to 1 in the header, so existing callers keep compiling. I'll split the work with the existing row_bands helper, which hands each band its index, first row and row count. The number of bands is nThreads clamped to 1..min(kMaxThreads, dim.height). That guarantees at least one row per band and keeps the band index inside fixed-size per-band arrays. The third pass and the clamp half of the first pass are plainly parallel. The reductions need care so the result stays deterministic.

For min and max, each band writes its own pair into a stack array of kMaxThreads entries. I combine them in band order afterwards. Min and max are exact whatever the order, so mn, mx and hence k match the serial run bit for bit. For the histogram I considered atomics on one shared table, but contention on hot bins would be bad. Per-band histograms summed afterwards are better, and integer counts make the sum equal the single-pass histogram exactly. That costs bands × 65536 int64 of work memory, which at kMaxThreads bands is a few MB. I get it in one zeroed alloc_work call, and if it fails the function still returns kErrNoMemory. Band 0's table doubles as the merged histogram, so the code after it reads `hist` as before. It is now a raw pointer rather than the WorkBuffer, so I have to check that indexing still works. Per-value arithmetic is unchanged: the same float expression is widened to double with +0.5 and clamped to 0..65535. I'll rename the local from `b` to `x` to avoid clashing with the band parameter.

A new error path appears. row_bands can fail to start a thread, so each call's rc is checked and returned when negative. The header comment should list -2 for that. It should also say the passes run in row bands and that the result does not depend on the thread count. The -5 return after the first pass still leaves values clamped and otherwise untouched, which holds because the clamping pass finishes before the check. The empty-image early return comes before any banding.

Edge cases: a height of 1 forces one band. nThreads of 0 or negative clamps to 1. A band of all-NaN rows still yields a finite range, because NaN becomes 0 before the comparisons. The unused slots in `ranges` keep their ±INFINITY defaults, but only the first `bands` entries are read anyway.

Callers of tm30, probably the final stage of lv_tm_enhancer, still need a look so they pass their thread count. Otherwise nothing speeds up.

Tests should run tm30 on the same input with 1, 2 and many threads, including heights smaller than the thread count. They should assert identical output and identical return values, including the -5 case and inputs with NaN and ±inf. The calc_tm3 benchmark's out_fnv counters should stay the same before and after.